The timetable import holds every line of the exchange file in memory and writes the file only at the very end. With a large timetable, memory use grows with the number of lessons. Each lesson is also assembled through several temporary strings before being stored. I want the import to write lines to disk as it produces them, with lesson records built directly in the output. The bytes written must stay exactly the same, and so must the guarantee: an earlier file survives any failure whole, and no stray temporary file is left behind.

Right now `RunImport` fills an `exchange::ExchangeLineList` with the header, one record per SOLUC row whose day is not 0, and the trailer. Only after all of that does it call `SaveToFile`. `SaveToFile` refuses a target that another process holds open, writes chunks to a randomly named temporary file beside the target, and swaps it in. So the whole file sits in the list until the end. Every lesson also costs a `Lesson` filled field by field and a `LessonRecord` string concatenated from seven `FillToWidth` results, and that string is then copied into the list. The memory is spent for no reason, because nothing reads the lines back before the save.

I'll move the temporary-file logic (the random name, the retry when a name is taken, and probably the held-open check) out of the line list into a writer of its own. That writer opens on the target path, sends lines through a buffer into the temporary file, counts them, and replaces the target only on `Commit`. `ExchangeLineList::SaveToFile` can then delegate to it, so both paths share one way of writing. I still need to confirm that the held-open check goes along with it. I'd rather do this than keep the list and flush it in pieces, because the atomic replacement has to cover the whole run, not each piece.

For lessons, the writer hands out room of a requested size with `LineSpace`, and `EndLine` takes the end pointer. In the horario records, `LessonRecordSize` computes the length without building anything, using the largest of each value's length and its width, which is what `FillToWidth` produces. `PutLessonRecord` then writes the `'1'`, each padded field, and the fixed "LEC" straight into that room. `LessonRecord` stays, built from the same two pieces, so any other callers see identical text. A field longer than its width is kept whole, not cut, just as before. The `Lesson` is now brace-initialised from locals, so the field order has to match the struct's declaration.

Some things must not move. The trailer's count is still `output.Count() - 1`, so the writer's count has to include the header and every in-place line. The target path is now computed before the header is added, which means a failure to create the temporary file probably surfaces earlier than it used to. Any throw before `Commit` has to leave the old file as it was and remove the temporary one. The comment about the doubled separator moves along with the path.

Tests should check that the writer's bytes equal `SaveToFile`'s for the same lines. That includes lines built in place in room larger than needed, an empty line, a line bigger than the buffer, and an embedded NUL, with CR LF after each. With no lines, `Commit` should leave an empty file that replaces the old one. Before `Commit`, the old file must remain, and a writer given up without committing must leave no extra files in the folder, even after several buffers' worth of lines. A lesson record test should confirm that `LessonRecord` matches the old concatenation, including overlong fields.